Each benchmark program defines its own copy of the same high-resolution timing helper, built on the performance counter. This registry discovery benchmark is one of them. The copies can drift apart and make benchmark timings inconsistent. I want one clock that every benchmark uses, so all of them measure time the same way.

This benchmark has a file-local Now() that caches the QueryPerformanceFrequency result in a static and divides the current QueryPerformanceCounter count by it, giving seconds as a double. BestMs probably calls it around each repeat of the work. The install/uninstall benchmark has a word-for-word copy. The test tree is already being tidied the same way: several private recursive folder deleters are being merged into one shared qvtest::RemoveTree. So the clock should live in a shared bench header, and each benchmark should include it and lose its local copy. Copying the function a third time, or putting it in a test support header, would be the wrong move, because timing belongs to the benchmarks and not to the tests.

I need the shared header to provide Now() under a name that still resolves inside this anonymous namespace. Either it has no namespace, or it gets a using-declaration. I also need to confirm that windows.h still arrives, since the header likely brings it in. The unit stays seconds, so BestMs's conversion to milliseconds doesn't change. The check is simple: both benchmarks build and report times of the same size as before.